The shared run data exposes DeclinazioneSole as though it held a meaningful sun declination. Several routines leave a loop variable or their last loop value in it, so whatever the next reader finds depends on which routine ran last. The field should stop serving as a side output. Routines should no longer promise it in their documentation, and the tests should stop asserting on it.

Today Almucantarat ends by copying days.loopEnd into d.DeclinazioneSole. The header comments for NumeriRomani and CurvaAsr describe DeclinazioneSole as something they write; for CurvaAsr it is the loop variable. The noon-line tests pin exact values for it after MezzogiornoFuso: -23.445 in two tests, and 23.445 in the one where the solstice sun has no point. The sign in those expectations is odd. It probably only reflects which loop iteration ran last, not anything a caller should rely on. This leftover state couples routines through a field with no clear meaning. I am dropping the write and the promises rather than defining a "correct" final value, because no caller should read it.

In these tests I remove only the DeclinazioneSole expectations. The checks on RettaX1, RettaY1, Longitudine, OrdinataOrizzonte and the line counts stay, because they describe the real output. I still need to search the rest of the project for other readers or writers of DeclinazioneSole, including the noon-line routine's own code. If none remain, the field itself can probably go.